The path tests are split into two cases that each build their own temporary folder and switch into it. The same pattern repeats across the platform test files, so the suite carries more setup than it needs. The tests for Windows-style, case-insensitive path resolution should become one case. It must keep every check it has today: a Windows name opens the file whatever its case, the exact name wins over other case matches, several matches give the first in byte order, and missing parts stay as given.

Right now PathsTest has two cases. WindowsNameOpensFileWhateverItsCase writes data/Graphics/back_menu.jpg into a TempFolder and enters it with ScopedCurrentDirectory. It then checks ResolvePath, FileExists and DirectoryExists against backslash and mixed-case names. ExactNameWinsAndMissingPartsStayAsGiven builds a second folder holding Level.xml and level.xml and checks that each exact name resolves to itself. After that come the byte-order and missing-part expectations. Both cases exercise the same resolver over one working directory, so I'll fold them into one case. I'm doing the same in the atomic-file, random, ini-access and ini-document tests.

The merged case writes all three files into the one folder up front, keeps the single ScopedCurrentDirectory, and runs the second group straight after the DirectoryExists check. A comment takes the place of the old test name. The name becomes WindowsNameOpensFileWhateverItsCaseAndTheExactNameWins so a failure still points at the right area. One thing to check: the two xml files now sit beside the data directory. None of the data/Graphics lookups should match Level.xml or level.xml, and FileExists("data\\GRAPHICS") should stay false, so the earlier expectations still hold. The expectations themselves don't change. The test should still pin down the case-insensitive match, the exact-name priority, the first-in-byte-order choice and the untouched missing parts.